The environment settings file is read as UTF-8 text, but nothing pins down what happens when it contains bytes that are not valid UTF-8. Such a file must not be treated as unreadable, which would mean the first generation. The broken value should count as unknown, and valid entries elsewhere in the file should still be used.

The version and start-command lookups read the settings file and return a value plus a code. Existing rows cover a bad version with a good real version (Unknown, 6, then Vandu_2_4, 0), an AppList that is not an object, and a missing file, which falls back to Vandu_2_0 with code 2. Invalid byte sequences have no row. Since the file reader changes alongside this, I want the intended behaviour fixed by tests: invalid bytes decode to replacement characters, and are not a read failure. I still need to check that the decoding path really keeps the parse going rather than rejecting the document.

I add one row to versions_data where the Version name is followed by 0xff 0xfe. The name then matches no known version, so both the version and the real version should be Unknown with code 6, not the missing-file result. In startCommand_data, an invalid byte sits only in an unrelated AppList entry "Q". The lookup for "P" should still return "K" for Vandu_2_0 with code 0, showing that one bad value does not spoil the rest of the file.